When a well's name in the zone table includes a folder part such as "sub/W1", the LAS file is placed in that folder. Its WELL line, however, shows only "W1". The WELL line should keep the well's full name as the table writes it, so the LAS file still identifies the well exactly.

Right now WriteLasHeader fills the WELL line from file.GetTitle(). For "sub/W1" that gives "W1", the file's own title, because the folder part has already been turned into a directory. StandardRun::WriteHeader gets its WELL value from file.GetTitle() too. The file title is the wrong source. Once names can be flattened, or once the well has a folder part, the file's name is no longer the well's name. I'll pass the well's name in as a String parameter and print that instead. WellFiles::StartWell already holds current_well_name_, so it can supply it, and WriteHeader already receives the name. The String's text may be null, so I print an empty string when it is.

Callers must change to match. StartWell passes current_well_name_. The header test helper derives the well name from the file name with ".las" stripped. The end-to-end test for a subdirectory well should now expect "sub/W1" on the WELL line, with the usual right-aligned padding. The header comment should say that the folder part is kept.